Once a body is loaded, its point masses can't be changed, so trying a different mass means re-reading the mesh. Callers want to set the mass on a live body and get the same per-point masses the reader would give. That includes the heavier weight for points that started below ground level.

Today the header exposes setters for damping and stiffness, but the masses in masses_ come straight from the mesh at adopt time. Nothing remembers the mass the reader was given, or which points got the 1.5× weight. The reader decides that from each point's starting height, and positions_ moves on as the body steps. So I can't recompute the split later from current positions. I have to record, at adopt, whether each point's single-precision y was below 0 (startedBelowZero_). I also carry the reader's upper mass through BodyMesh as pointMass, so the getter reports it. It is 0 for bodies built some other way.

setPointMass follows setStiffness. A non-finite input becomes 0, and 1.5 m is passed through finiteOrZero again because it can overflow to infinity. Only the first numPoints_ entries are written, leaving the spare trailing point alone. A test should check that setPointMass(m) reproduces the masses the reader gave for m, including points at exactly y = 0 staying at m. It should also cover the NaN/infinity cases, and that pointMass() reflects both adopt and the setter.